Long line-joining runs pace the user interface unevenly. The joiner's progress gauge repaints and lets messages through every tenth segment. Adding lines into the abscissa list pumps messages after every line, whatever its size. With cheap items this spends the time repainting. With costly items the application stops responding for long stretches. These loops should let the user's events and the progress form through at a steady few-times-a-second rate, like the other long-running tools.

In this file the JoinerGauge helper's Step refreshes the caption and progress and calls zelto::ProcessPendingMessages whenever position is a multiple of 10. TAddLinesIntoLinesAbscEntity::DoIt pumps messages unconditionally once per found line, after adding that line's qualifying segments. Both tie UI work to item counts, not elapsed time, so the cadence depends on how heavy each item is. Elsewhere the project is moving the remaining count-based and hand-rolled steady_clock throttles (the 40 ms interval in the walkers and the export gauge, kPumpEvery, i % 32) to a shared platform::Pacer. I want this file to follow the same path rather than keep its own modulo or clock logic.

So JoinerGauge holds a Pacer member, and Step returns early unless the form exists and the pacer is due. Only then does it set caption and progress and pump. DoIt gets a local Pacer before the loop over found lines and pumps only when due. I need to include platform/pacer.h. The existing reason for adding lines after the walk, so that the walk does not see the list grow, is unaffected.

Caption and progress in the gauge are now only written when due, so the last positions may not be displayed before the form hides. That seems acceptable, since the destructor hides the form. Whether the first call is due depends on Pacer's initial state, which needs a look. A test should pin down that a fast loop pumps far fewer times than once per item and that a slow loop still pumps.